Rebuilding the library gets very slow once an account or the user's books folder holds thousands of books. Every step of the rebuild matches entries by name: downloads against the online list, the user's folder against the online list and back, and the previous list against the fresh one. Each match scans a whole list, so the cost grows with the square of the library size. Rebuilding should stay fast for large libraries and give exactly the same result as today: the same order, the same merges, and the same handling of unnamed and duplicate entries.

Right now `findEntry` walks a list from the start and returns the first entry whose name matches under `sameName`. Two null pointers count as equal, and a null never equals a string. `rebuildLibrary` calls it inside a loop over another list four times: each download against `online`, each own book against `online`, each online book against `own`, and each previous entry against `fresh`. With thousands of books on each side, that is millions of string comparisons per rebuild, which is where the time goes.

I can't reorder the lists themselves. The output order matters: the user's folder comes first, sorted by name, then the service's order. So I'll sort a separate array of indices by name, once per list, and look names up with a binary search. A hash map would also work, but the code is built on arenas and has no hashing helper. A sorted `u32` array in a scratch arena is one allocation and is freed along with everything else. It also lets me keep the walk's "first match wins" rule: I break ties between equal names by index, and `lower_bound` then lands on the earliest entry of that name. The comparator has to keep the old null semantics. Nulls sort before any string and equal each other, so an unnamed entry still matches only an unnamed entry, and only the first one.

The scratch arena needs a different lifetime. Today `arenaRelease(&scratch)` runs right after `makeEntries` for the downloads folder. The indices have to live through all three phases, so I'll move the release to the end, after the lists are released. I'll allocate `count + 1` slots so an empty list never asks the arena for zero bytes.

The main risk is an index going stale. The online index is built before the download merges, and those merges overwrite entries in `online` through `mergeEntries`. The fresh index is built before phase 3 overwrites `fresh` entries. The sort order only survives if the merged entry keeps a name that compares equal to the one it was found under. The two inputs already compare equal, so that holds if `mergeEntries` takes its name from one of them. I still need to check that it does. The index stores the `Library*` and reads `entries` at lookup time. `fresh.entries` is pushed once with full room and never grown, and the online and own arrays aren't reallocated in these loops, so the indices point at live storage.

One more ordering detail. The own index is built before `fresh` is filled and is only used for the online-not-in-own check, which matches today's use of `&own` there. The fresh index has to be built after both fill loops finish, so it covers every entry.

Tests should pin down that the rebuilt list is identical to the linear version for ordinary input. They should also cover duplicate names in the online list, where only the first entry gets the download merge, and entries with null names matching each other but never a named entry. Empty lists on any side need a case too. A case with a few thousand books on both sides would guard against the quadratic cost coming back.